The generator that fills a level with its small objects (a base, an arm and a flag as an animated object, plus a pyramid as a static mesh) still carries branches for a later TR4-style form: a 4096-unit angle scale, a different mesh option and a different pyramid shape. The levels it fills count versions 1 to 5 only, and across all of them angles are in 1024ths of a turn and the meshes take one form. The wanted outcome is one consistent set of small objects for every version 1 to 5, so the generated levels read back the same way whichever version they are written as.

Right now `set_small_objects` reads `lv.version` and derives three things from it. The first is `legacy` for versions up to 2. The second is `older` for anything below `version_tr4`. The third is a `unit` of 4096 or 1024, also chosen by comparing against `version_tr4`. `older` picks the last argument of the arm's `box_mesh` (3u or 0u) and the last argument of `pyramid_mesh`. `unit` scales the arm and flag rotations, and in the legacy path it is divided back down to 1024ths. A separate `size` carries the frame word count for the non-legacy animations, with a legacy value that `legacy ? 0 : size` then throws away.

The trouble is that this function deals with versions 1 to 5, and the level naming now tells apart variants that share a first word. That is why the usage text explains .trc, .tub and .trg names. In that numbering no version needs 4096-unit angles or the newer mesh form, so the `version_tr4` comparisons are at best dead and at worst pick the wrong encoding. I'll fix the meaning in one place: a comment says v runs from 1 to 5, the arm always gets 3u, and the pyramid always gets `true`. The arm angle becomes 1024 − 96·(k + a) and the flag 64·k, which are the old formulas with unit = 1024 written out. That keeps the frames for a 1024-unit level unchanged, while removing any chance of a 4096 path.

For the frame size I keep one named value, `frame_words` (9 + 2 + 1 + 1). The old legacy branch of `size` was never used, because legacy animations get 0, and versions 1 and 2 give no frame size at all. For non-legacy versions I still mask the arm angle with 1023 and tag it 0x4000. The flag is tagged 0xC000. The legacy path still writes the three-axis form with `arm % 1024`, which turns the k = a = 0 case of 1024 into 0. That edge case matters, because an unmasked 1024 would overflow the 10-bit field.

I could have kept `older` and `unit` and just moved the comparison to a new threshold. But nothing in the range 1 to 5 would take the other branch, so keeping them only invites the next reader to think a 4096 form is produced here. I also drop the legacy step that zeroed `items.front()[19]` and `[21]`, "not in the 22-byte form". That is probably safe only if `item(...)` now builds the right record shape for the level's version on its own, and I still need to check that before relying on it. If it does not, legacy items would gain stray bytes.

A test should generate small objects for each version from 1 to 5 and check several things. The arm and flag rotations should decode to the same 1024ths of a turn. Animations in versions 1 and 2 should report a frame size of 0, and the others 13. The first item should round-trip through the version's item form. The static mesh pyramid should read back identically in every version.